The five icon-only buttons in the main menu window are announced to screen-reader users by names that differ from the captions a sighted user reads next to them. A listener should hear each button by that visible caption, without the mnemonic ampersand, and also get the explanatory line shown under it, so both groups navigate by the same words.

Right now CMainMenuDlg builds each QToolButton with only an icon and sets its accessible name from kButtons[i].button, the same string used for the tooltip. A sighted user, though, reads the caption label beside the button, and that label has the button as its buddy. So a screen reader announces a different word from the one on screen. I'll take the accessible name from kButtons[i].caption instead, stripping '&', since the mnemonic marker must not be spoken. I'll also set the accessible description from kButtons[i].description, the line under the caption. The tooltip keeps using the button string.

The test should go through QAccessible::queryAccessibleInterface rather than reading accessibleName() directly, so it checks what assistive tools actually get. For each of the five buttons it finds the QLabel whose buddy is that button and compares the interface's Name with that label's text, after removing '&' from the label text. It also asserts the Button role. Last, it pins the exact list: Node Registration, Configuration, File Management, Status, Exit.